The command line runs on a core-only Qt application. Pages now carry text objects, which are laid out with Qt's fonts, and that layout needs a GUI application. The command line should be able to render pages with words on any machine, including one with no display. Its standard error should keep carrying only its own messages, not Qt's routine warnings.

Today main builds a QCoreApplication after copying the arguments. That is enough for pictures. Laying out text through Qt's fonts, though, probably needs QGuiApplication, and that needs a platform plugin. I don't want the command line to depend on a display or on whatever platform the environment picks. So before the application is built I set QT_QPA_PLATFORM to offscreen with qputenv. That keeps the result the same wherever the command line runs. The arguments are still taken before Qt strips the ones it knows.

The offscreen platform makes Qt chatty, with notes about the runtime folder and font configuration. Those would land on stderr, which the command line treats as its own channel. So I install a message handler first. It drops everything except critical and fatal messages, which still get printed. The tests' main needs the same switch to QGuiApplication on offscreen, so the text tests run the way the command line does. A test should render a page with text without a display and check that no stray Qt warnings appear on stderr.